The colour picker is currently parented to the main window, yet colours are chosen from the options dialog. Under some window managers the picker stacks behind the options dialog, or focus goes back to the main window when it closes. It should belong to the options dialog.

Right now main() calls picker.setParentWidget(&window) straight after constructing the picker and the SeededRandom. That is before the System exists and before the OptionsDialog is built. The picker is only ever opened from the options dialog, though. Window managers use the parent to decide stacking and where focus returns. So the picker can land under the dialog, or close and hand focus to the main window instead of the dialog the user was working in. The fix is to parent the picker to the options dialog. That call can only happen after `options` is constructed, so I'm moving it below window.setOptionsWindow and adding a short comment saying why the parent is the dialog.

An alternative would be to raise or refocus the dialog by hand after the picker closes. That patches each window manager's behaviour one at a time, whereas the correct parent fixes all of them. The picker is still passed by reference into Platform before the dialog exists. That should be fine as long as nothing opens the picker before the parent is set, but I'd still check that setParentWidget allows being called late. Lifetimes matter too: options is declared after picker, so it is destroyed first, and I need to make sure the picker doesn't keep a dangling parent pointer during teardown. A test should open the picker from the options dialog and check that its parent is the dialog and that focus goes back to the dialog when it closes.